The network state that every form reaches through `tw_.net` is one flat bag today. The account login (Jabber user, password, the account dialog) sits right next to the live connection's player number. Code that only wants "who am I on the server" and code that only wants "which seat am I in this duel" cannot tell the two apart. I want the login state and the per-connection state kept as clearly separate groups, so each caller names which one it means. Behaviour must not change.

Right now the connection panel reads `tw_.net.JabberUser`, calls `tw_.net.ShowAccountDialog()` and polls `tw_.net.AccountDialogVisible()` before a server duel. Cancel resets `tw_.net.PlayerNumber` to 0, all off the same object. The account dialog, the headless runner and the pile viewer's PutIntoPlay do the same. The login data lives across connections and is filled in by the dialog or a `login:` step. PlayerNumber lives and dies with one socket session. Keeping them together invites a future reset of "the connection" to wipe the login, or the reverse. So I'm splitting `net` into a `login` part (JabberUser, JabberPassword, ShowAccountDialog, AccountDialogVisible) and a `conn` part (PlayerNumber).

I could leave forwarding accessors on `net` for compatibility. But then both spellings would live on and the separation would mean nothing. So I'm updating every caller to the qualified path instead.

In this form that means three things: the mode-combo click, the wait loop in Command3_Click that pumps events until JabberUser is set or the dialog closes, and the reset in Command2_Click. Beyond this file, the jabber dialog's save, the headless `login`/account steps, the viewer's owner lookup and the tests all need the new paths. Any other reader of these fields still needs a grep.

The tests should keep pinning the same facts. Listen gives player 1 and connect gives player 2. Cancel and a failed listen leave 0. Saving a verified account sets user and password and hides the dialog.